The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sometimes share a line with their condition and sometimes sit on their own line. Chained conditional expressions are crammed onto one line. This makes the code hard to read in review and side by side, and it makes diffs noisy whenever someone reformats by hand. The code, including the monkey test driver, should follow one consistent layout that a formatter can reproduce. Behaviour, output text and the order of every table must stay exactly as they are.

The monkey driver injects random pen taps, drags, keys, clock jumps, menu commands and forecast file edits into the app. It checks window, DC, drawing-object and file-descriptor counts as it goes. Several of its lines are long. The final summary `printf`, the `Note` call that prefixes `m_done` and `m_nested`, the drag note, the interpolated `InjectPen` call and the `Fail` messages in the resource checks all overrun the width the rest of the file respects. The `kKeys` and `commands` tables are hand-aligned in a way no tool would keep. The forecast note also packs a nested ternary onto one line.

This is a layout problem, not a behaviour problem. The same pattern shows up in the input-routing code, the message box drawing and the track bar. There, short `if` bodies sit on the condition's line and chained ternaries run on. I want one mechanical style applied everywhere, not a one-off cleanup of this file, so that later edits don't drift again. Fixing only the worst lines by hand would leave the next person guessing at the rules. Running the formatter over the whole tree settles them.

Under that style, long calls break after an argument and continue aligned under the opening parenthesis. When the call name alone leaves too little room, the break comes right after the open parenthesis, as with the summary `printf`. Long string concatenations break after a `+`. Nested conditional expressions go one branch per line with the `?` and `:` columns aligned. The clock-jump initializer moves entirely to the line after the `=`. Controlled statements of `if` and `continue` go on their own line. The two constant tables get re-aligned into uniform columns.

The main edge case is that nothing may change meaning. The order of entries in `kKeys` and `commands` matters because `Random` indexes into them. Keeping a seed reproducible depends on every key and command staying in its position, so reflowing may only move line breaks, never reorder entries. The same goes for the string pieces in the forecast XML and the diagnostic messages. Only where the line breaks fall may change. The text printed in the summary and in `Fail` must be byte-identical, since people compare those lines between runs. I also need to check that the reformatted `InputToMessage` still pairs each `else` with the right `if` now that the bodies move onto their own lines.

Other files change alongside this one, and the formatter has to reach every source file the project builds. That includes the window-system layer, the message box and the controls. Anything left out would fail a later format check. I'll want to look at whether a build or CI step should enforce the style. Without one, the inconsistency comes back.

For testing, a build with warnings treated as errors should pass unchanged. Running the monkey with a fixed seed before and after should give the same event trail, the same restarts, the same deepest nesting and the same resource maxima, since no logic moves. A formatter check over the tree should report no further changes, which pins down that the style is stable and reproducible rather than hand-tuned.